The document's "save steps to memory" option should actually keep each person's computed positions in memory, so playback and drawing don't recompute every step on every request. Once a step is saved, it should be reused until that person's positions are explicitly invalidated. With the option off, steps should still be computed fresh each time. A regression test should lock this behaviour in.

A person's position at a step comes from interpolating between the formations they are placed in. In the fixture, step 0 is at (720, 360) and step 16 is at (1440, 360), so step 8 is the midpoint (1080, 360). I want the document's m_bSaveStepsToMemory flag to change how that lookup works. When it is on, the first query fills the person's m_stepCache for every step from 0 through m_nLastStep, so m_nCachedSteps equals m_nLastStep + 1. Later queries then read from that cache. When the flag is off, the path computes fresh every time, as it probably does today. The cache lives per person and is dropped by InvalidatePositions.

The design point the test must pin down is which kind of invalidation clears it. Moving a formation, recalculating its outline and calling ClearPlaceCaches only clear the formation-side caches. None of them should touch the person's saved steps, so step 8 must still read (1080, 360). I am choosing explicit invalidation over having every formation edit reach the step cache. That keeps the saved steps cheap and predictable, and the caller decides when positions go stale. The same step must give a fresh answer in two cases. With the flag off it should be (1080, 540), the midpoint after shifting the first spot down by 360. With the flag back on it should give that same value after InvalidatePositions. That makes the test cover both the stale read and its remedy. I still need to check every editing path that moves a formation and make sure it calls InvalidatePositions for the people affected.